The VideoQualityAuto and CameraControlAuto properties currently behave as plain surface flags that default to off and do nothing. Each flag should belong to the bound capture device. It should be stored with that device's picture tables and be on for a device seen for the first time. A change should reach the device immediately, so automatic picture and camera adjustment actually takes effect.

Today both properties are built with the generic builder B("...", false) and bound through .Surface() to the fields in TSurfaceSettings. Setting one only flips a stored bool. Nothing is written to the device, and the default is false. The engine now has real picture tables: 0 is video quality and 1 is camera control. It also has PictureAutoChanged(Table), which is declared as the hook for a table's automatic flag changing. The property row has to call it.

I'll write a small lambda that builds a boolean TRow defaulting to true, with RunTime and Apply. Its accessor reads E(O).Surface.*Field. Its setter stores AsBool(V) and then calls E(O).PictureAutoChanged(Table). I'm not reusing .Surface(), because that has no place to run the side effect. The member-pointer-plus-index lambda keeps the two rows identical apart from table 0 versus 1. A test should check that both defaults read true and that setting each flag triggers a write to the matching table only. Per-device persistence of the flag through the table save/load still needs a look.